The C++ sources are not formatted consistently. Some signatures wrap well before the project's line limit, constructor initializer lists are laid out in several different ways, and trailing comments are aligned unevenly. The code should follow one uniform formatting so that diffs stay small and reviews focus on behaviour.

In this widget-helper file, the definitions of fittingLabel and spinEdit break their parameter lists earlier than the configured column limit requires. The matching declarations in the header do the same. Other files drift in the same way. Continuation operators are indented differently, initializer lists put each member on its own line in some places and join them in others, and braced lists are sometimes padded with spaces. The cause is probably that the code was hand-formatted or run through an older style configuration. I am choosing to reformat the whole tree under the current style rather than patch single spots, because a selective fix would keep drifting.

The change is whitespace and line breaks only. No tokens move and behaviour is unchanged. Declarations and definitions must stay textually in step. After the run, the build and the existing tests should still pass, which confirms the result is the same. A formatting check in CI would keep the style from drifting again.